Two request processor tests turn on the network trace at full detail and write it to a temporary file. Each repeats the same setup, reading and cleanup by hand. If one of their early assertions fails, the test returns before the cleanup runs. The trace then stays switched on for the tests that follow, and the temporary file is left behind. Whatever way such a test ends, it should switch the trace off and delete its file. The two tests should share one way of capturing the trace instead of copying it, so that later trace-checking tests can reuse it.

Two tests capture the trace today: AnAnswerPastTheRequestsLimitEndsItAsUnansweredAndIs… and MappedOriginsReachTheLocalServerAndTheTraceKeepsSecretsOut. Each one builds a path in the temp directory from "processor-trace-" plus a unique RequestID and calls talcore::debug::SetTraceConfig("Network:7", path). After the completions arrive it calls SetTraceConfig(""), reads the file into a string through an ifstream, and removes the file. In the first test the removal comes after the EXPECT on the trace text. In the second it comes before the EXPECTs. In both tests it comes after several ASSERT_TRUE calls.

An ASSERT failure returns from the test body at once. If Get or WaitFor fails, neither SetTraceConfig("") nor std::filesystem::remove runs. The process-wide trace configuration stays at Network:7, still pointed at a file, and every later test in the binary pays for it. The file also stays in the temp directory. This is a lifetime problem, so the natural fix is an object whose destructor does the cleanup. I'll add a small TraceCapture class near the other test helpers. The constructor enables the trace. The destructor calls SetTraceConfig("") and removes the file. A Text() method ends the trace and returns the file's contents.

I considered putting the enable and disable into the fixture's SetUp and TearDown. That would turn on full network tracing for every test in RequestProcessorTest, including ones that never look at it. A scoped object keeps the trace limited to the tests that ask for it. A free helper that only reads the file would not fix the early-return case. The file path becomes a const member with a default initializer. It is set up before the constructor body runs, so the constructor can pass file_.string() straight to SetTraceConfig.

Text() has to stop the trace before reading. The tests turn it off before reading today, and I assume that is what flushes or closes the file. I'll keep that order and check that SetTraceConfig("") really does release the file. That call then runs twice: once in Text() and again in the destructor. I need to confirm that calling it when tracing is already off is harmless. Text() can be const because it changes nothing in the object, only global trace state. I won't add a guard against reading twice, since a second read just returns the file again.

In each test, the unique-path block and the enable call become one declaration, and the disable-then-read step becomes a call to Text(). The later block that reads the file and removes it goes away. Names need care. The second test already uses a local string called trace for its searches, so the object there is capture. In the first test the object is trace and the string becomes traced. The includes for fstream and filesystem are still needed, now by the helper.

Behaviour on the passing path stays the same. The first test still expects "answer larger than the limit of 1048576 bytes" in the trace. The second still expects "/status/200 -> 200" and no occurrence of "secret". Those existing expectations are what pin this down. The difference is only on failure paths, which the suite doesn't exercise directly. What I will check is that a run leaves no processor-trace files in the temp directory and that tests after these two don't find tracing still switched on.